The refusal that stops an upload from overwriting the DSZ log has a blind spot. Paths are resolved only when every part of them exists, and when either the log's directory or the upload directory cannot be resolved the check gives up silently. A log that sits in a directory not created yet, or behind a dangling link, inside the upload tree therefore slips through. Path resolution should follow links as far as the path exists and fold the rest, so the check can decide in these cases and refuses the upload.

Today `resolved_path` is a thin wrapper over `realpath` and returns an empty string as soon as any component is missing. `refuse_dsz_log_in_destination` in receive mode resolves the log's directory and the destination. It returns without refusing when either comes back empty. So the refusal depends on everything already existing, which is exactly the case where it matters least. A log named through a dangling link, or under a subdirectory the transfer would create, is never compared. The refusal code also hand-rolls the "equal, or starts with dir plus slash, or dir is root" test.

I am rewriting `resolved_path` to walk the path one component at a time. A relative path starts from the current directory. "." components are skipped, and ".." drops the last resolved component. Each existing component is examined, and links are followed up to a limit of 40, matching the system's own walk. Once a component does not exist, the remainder is appended with its "." and ".." folded textually. Running `realpath` on the longest existing prefix would not work: a dangling link in the middle still has to be followed to its target. A link loop, an empty input, or a relative path with no known current directory gives an empty result. On top of this I add a containment helper, so the refusal stops carrying its own prefix logic. Root contains everything, and "up" must not contain "upper".

The old file-stamp machinery (`FileStamp`, `regular_file_stamp`, `snapshot_tree`) is being dropped from the file-system module, probably because receive mode moves to a staging directory for the same need. Its test has to go with it, along with the `sys/stat.h` and `unistd.h` includes the test used. The receive-mode call sites still need a look so nothing else depends on those functions.

The new test builds a small tree: a directory link, a dangling link into a missing file, and a self-referencing link. The scratch root itself is run through `resolved_path` first, because the temporary directory may sit behind a link. The test pins several cases. Resolution goes through the directory link. "./x/.." is folded after a missing component. The dangling link resolves to its would-be target. A path mixing "..", links and "//" collapses correctly. "/" stays "/", and "" stays "". A loop yields empty. The containment checks cover a dangling link counted inside a linked directory, a directory containing itself, the "upper" versus "up" prefix trap, and root containing anything.